Tables imported from Word files currently draw a single thin line on every rule segment, whatever borders the file gives its cells. Imported tables should show the borders the file actually writes, with no lines where it gives none, so they look as they did in Word.

Right now the table-building interface, CTableBuildTarget, lets an importer begin a grid, set widths, merge cells, fill them and end the grid. It has no way to pass border rules, so every segment keeps its default line. The reader already knows each cell's top, left, bottom and right borders. I want one call on the interface that takes every rule at once: horizontal segments as (rows + 1) x columns, one row boundary after another, and vertical segments as rows x (columns + 1), row by row. The import sink can gather segments per cell, where a drawn border beats none and the later of two drawn ones wins, then hand them over once before EndGrid. That is simpler than a call per cell on the target, which would push the merge rules into every implementation.

CBorderLine comes from table_values.h, so this header has to include it. An import that gives no borders never makes the call, so its table keeps the default lines. In CTableObject, spans of the wrong size change nothing. The test double only records the spans it gets. Tests should check that calls of the wrong size are ignored, that a table given no borders keeps its lines, and that a segment two cells share takes a drawn border over none and, of two drawn ones, the later.